The job tests, the imaging tests and the PDF saving tests each carry their own copy of a temporary-folder helper and a popen-based shell runner. The copies differ: the job runner returns the raw pclose status, the others decode it. Most of the duplication should go, and all three suites should share one temporary-folder and process-running support. Separately, the conversion host's message call now takes a detail text next to the main text. The job test doubles have to follow that interface and record the detail, so tests can assert on what the user is told.

This job test support file currently defines ScratchFolder in full. It creates a private folder under the user temp path with the "job_tests." prefix, removes the tree on destruction, and lists sorted entries. The file also has a RunCommand that returns pclose's undecoded status. The imaging and save-PDF tests have near-identical folder and runner code, so I am moving these into shared support headers, support/TempFolder.h and support/Processes.h. I will check their exact API as I go: a TempFolder taking a prefix with Path and WidePath, and a RunShell returning a ProcessResult with exitCode and out.

In the header, ScratchFolder becomes a thin subclass of vellumet_test::TempFolder with the "job_tests." prefix, and path() returns WidePath() by value. I am dropping the local RunCommand instead of keeping a wrapper. Callers probably used it for qpdf --check followed by pdfinfo, so I am adding CheckedPdfInfo. It takes an already shell-quoted path and adds an EXPECT failure unless both tools exit with 0. It still returns pdfinfo's output, which PdfInfoField can then parse. Because it uses EXPECT rather than ASSERT, it can return a value, and a failing check still lets the test report field mismatches. I need a look at whether Entries() was used and whether the shared TempFolder offers the same thing.

WritePng switches to vellumet::ToQString rather than going through ToNative and fromStdString. That keeps wide-to-Qt conversion in one helper, which matters for non-ASCII paths. The include of job/TempFolder.h goes away, and gtest, QStringText.h and Processes.h come in.

ConversionHost::ShowMessage now takes a detail string, so RecordingHost's override changes to match. It pushes the detail into a new details vector, kept one-to-one with messages and empty when none was given, before invoking onMessage. FakeExporter also needs the new VersionRefusal and LastFailure overrides, with a settable failure field. Tests should pin down that each message has a detail at the same index, that the fake's failure text reaches the host's details, and that CheckedPdfInfo flags a damaged PDF.